The HTTP fetch's early-stop hook is a "go on" flag that must stay true for requests to proceed. It is wired to the flight-record loader's own running flag. I want a cancel flag instead: once it turns true, a request fails within about a second, so a program that is ending doesn't wait out the limits on a silent server.

Today HttpLimits carries goOn. httpGetText refuses to start when it is already false. Otherwise it installs checkGoOn as curl's transfer-info callback, which aborts once the flag reads false. FlightRecordLoader points this at m_goOn, the same flag its worker thread clears when it finishes, and the destructor clears it before joining. That couples "the loader is running" with "give up network calls". It also inverts the natural default, because an unset pointer means "carry on" while a set one must be kept true. I am replacing it with cancel, which means "stop now" when true. The callback becomes checkCancel and returns non-zero on true, and the pre-start check returns early when cancel is already set. The loader gets its own m_cancel, and its destructor goes through requestStop(). That probably raises both flags, which I still need to confirm.

The test should use a hanging server with 60 s limits. It sets cancel only after the server has seen the request, then checks that the result is empty and came well before the limit. A call made while cancel is already true must send nothing, so the request count stays at one. Once the flag is cleared, a normal answer must still come through.